The query-protocol test's Widget inherits IPropertySheet as well as IPropertyValue, even though its sheet is already a member that queries are answered from. It also forwards GetProperty and SetProperty to that member by hand. Make Widget a plain value that answers for a sheet it holds, so the test checks that a member's interface is handed out while the owner stays alive.

Right now Widget derives from both IPropertySheet and IPropertyValue. Its query answers the sheet id with AnswerInterface<IPropertySheet>(&sheet_, ...), so the IPropertySheet base is never the thing handed out. It exists only to satisfy the declaration. The cost is two override methods, GetProperty and SetProperty, which just forward to sheet_. It also muddies what the test claims. The comment says "two interfaces from one body", yet the sheet comes from a separate member object. The interesting property to pin down is that a query can return an interface implemented by a sub-object and still share the owning Widget's lifetime. The dual inheritance hides that.

I'll have Widget derive only from IPropertyValue, drop the forwarding overrides, and reword the comment. The query branches stay as they are, and so does GetType. In AnswersAndOwnership the local widget pointer currently has type shared_ptr<IPropertySheet>, which no longer converts, so it becomes shared_ptr<IPropertyValue>. QueryAs then runs from the value side. The test should still show that both queries succeed and that destroyed stays false while value or sheet is held after the widget scope ends. Other tests or helpers that treat Widget as a sheet probably need a look.